When a pod capture ends early, the capture command gives misleading results. A time-out is still counted after the trigger has come, so a slow post-trigger phase gets cut off without any notice. A Ctrl-C stop saves a partial file that looks complete and exits 0. A time-out before the trigger throws away everything captured. If the pod fails mid-run (unplugged, or its FX2s fall out of step), the failure shows up as a huge break count instead of an error.

Wanted: the time-out applies only while waiting for the trigger. Ctrl-C and time-out keep the samples, mark the file as cut short and exit with status 2. A failed run is a clear error that saves nothing.

Today `RunPodCapture` polls `CaptureStatus` every 20 ms. It leaves the loop when the pod stops running or Ctrl-C arrives, and it sets `timedOut` once the wait passes `s.timeoutSeconds`, whether or not the trigger has come. After `StopCapture`, it throws only when the capture did not stop in time, or when it timed out with no trigger. Every other exit saves the samples as if the run were complete. The break count goes back through a plain `uint32_t*`. The library reports a failed run as a negative count, so a cast turns it into a huge "breaks" number, and the loop even keeps polling a dead pod until the time-out.

My plan is to record how the run ended with a small `CaptureEnd` value: complete, interrupted or timed out. I return it through a `PodCaptureStatus` that also carries the break count and whether the trigger came. I prefer this to piling up more out-pointers. The caller needs all three to pick its message and exit status, and the demo capture needs them to refuse anything but a complete run. The reason also goes into the `Capture` itself as `cutShort`, "Ctrl-C" or "time-out", so the saved file says it is partial. The caller only has to print it and return the cut-short exit status.

The order of the checks in the loop matters. I test `!running` and a negative count before Ctrl-C, so a run that finished on the same poll as the key press still counts as complete. The time-out check gains `!triggered`: once the trigger has come, the post-trigger samples are worth waiting for. The live status line clamps the count to zero with `std::max`. A run can also fail while it is being stopped. So after `StopCapture` I ask `CaptureStatus` again with all null pointers and keep the smaller of the two counts. A negative result throws before anything is built or saved, and that error comes before the "did not stop in time" error, because a failing pod is the more likely cause of a stop that hangs. For the same reason I keep the stop result in a variable instead of throwing at once.

The callers follow from this. The capture command prints ", cut short by …" after the break count. It explains on stderr whether Ctrl-C came before or after the trigger, or whether the time-out hit. It returns the cut-short status (2) instead of 0, and its `--timeout` help and description need to say that data is kept. The demo capture turns a non-complete end into a `CliError`. The stream command has the same blind spot with a dead pod, so it should also check `CaptureStatus` while idle and fail with what it already wrote. The file format code needs a look, to make sure it writes and reads the "cut short: " line.

Tests should pin down the following. A time-out with no trigger saves the file, marks it "time-out" and exits 2. A trigger that arrives before the time-out, with post-trigger storage running past it, ends complete with exit 0. Ctrl-C gives "Ctrl-C" and reports the triggered flag correctly. A negative status during the run or at the stop throws the capture-failed error and writes no file. A healthy run never reports a wrapped, huge break count.